The test that has a late-failing desktop opener reported while a succeeding one stays silent is flaky. Both opener calls run side by side, and the fake xdg-open script overwrites a single file with its argument. Whichever call writes last decides what the test reads, so the check on the passed path sometimes sees "/ok" instead of the folder name. The test should reliably confirm that each opener received its own path, intact as one argument, no matter which call finishes first.

The fake xdg-open script currently uses printf with '%s' and a single redirect to write its first argument into "$0.arg". The test launches two opens, one for /ok and one for "/tmp/ein Ordner; rm -rf x", and they run concurrently. Each call truncates and rewrites the same file, so at the end the file holds whichever argument was written last. The test then compares it to the folder path only. That is a race. It also checks only one of the two calls.

I want the script to append a newline-terminated line per call, using >> and '%s\n'. The file then records every invocation. In the test, a small lambda reads the file, splits it into lines, and sorts them, so the order in which the two runs wrote does not matter. Sorting is simpler and more honest than trying to force an order on processes that are meant to run in parallel. The /ok run exits immediately, but its write may still land after the told-check, because that check only waits for the posted failure. So the test polls until two lines exist, sleeping briefly between reads, and only then compares against "/ok" and the folder path. This needs algorithm and sstream includes.

One edge case is the folder path containing a semicolon and spaces. Writing it as a single line still shows that it arrived as one argument rather than being split by a shell. Neither path contains a newline, so line splitting is safe. The polling loop has no timeout of its own and relies on the test runner's limit if the opener never runs. I accept that for now.